Upload To Equipment shows "Load OK" as soon as the file is loaded into the panel and the upload's start is posted, before the link has accepted that start. When something gets in between, the unit never receives the file, yet the panel keeps showing it and the user has already been told it loaded. Examples are the line filling with queued requests, another upload, a due block read, or a new connection. The user should only see "Load OK" once the link has taken the start. If the link refuses it while open, the panel should go back to what it showed before, and the box should say why.

Today PcModeFlow::LoadModeFile checks the refusal up front. It loads the row, caps the live volumes, refreshes the pages, posts WM_SEND_COMMAND with CMD_MODE_UPLOAD_START and the current slot ORed with kFromPcFile, and then shows the kLoaded text right away. The checks in LoadRefusal run at click time, but the start is only handed to the command builder when the posted message is processed. Anything queued between the click and that moment can make the builder refuse the start. On the window side, the builder's uploadRefused hook shows its own message box, so the user sees "Load OK" followed by a refusal, and the panel still holds a file the unit never got.

My plan is to make the flow wait for the answer. LoadModeFile keeps a copy of the image from before the load and, over a link, stores it as the pending upload and posts the start without a box. Offline nothing changes: the file stays and "Load OK" shows at once. A new OnUploadStartHandled(argument, taken, why) is what the window calls after the builder has handled the start. It claims only starts that carry kFromPcFile while a load is pending, and returns false for anything else. That way, a Save's start or a load into a slot is not mistaken for this load's start.

When the flow claims the start, it clears the pending copy. If the link took it, or the link has closed in the meantime, the file stays in the panel as it would offline, and "Load OK" shows. If it was refused over an open link, the saved image is put back and the pages are refreshed. Only then is the reason shown. If there is no UploadRefusal, I treat that as a new connection under way and say "Not connected". The power-on mode passed to the refusal text is the file's, read before restoring, since that is what the start was packed from.

The window has to change with this. The uploadRefused hook now only records the reason and power-on mode, and OnSendCommand resets that record before each builder call. For CMD_MODE_UPLOAD_START it passes the result to the flow, and it shows the recorded refusal itself only when the flow did not claim the start. The result is that refusals for other starts still get their box, while a claimed refusal is shown after the panel is restored. I chose this over having the flow compare images afterwards because the builder already knows why it refused.

There is one edge case while the start is pending. The record is still to be packed from the image, so a second Upload To Equipment must not replace it. LoadRefusal therefore reports kUploadRunning while a load is pending, checked right after LinkOpen and before the hook.

The tests should pin this down. The existing expectations need to change so that the load logs only the refresh and the send, and "Load OK" appears after OnUploadStartHandled. A table of cases should cover taken, line full, block read due, no reason, and link closed at the answer. For each it should check whether the image is kept or restored, the refresh-then-box order, and that a second answer returns false. Another test should cover a second load while one is pending and an unflagged start being ignored. A dialog-level test should fill the line behind the click, then check that only the line-full box appears and that the image and item text are unchanged.